The platform layer can only move a file without replacing anything at the destination. Some launch work now needs three related things. It needs to put a copy of a file under a new name while the original stays, never overwriting a file already there and reporting a taken name apart from a real failure. It needs to replace one file with another in a single rename. It needs to tell whether two paths name the same file. These must behave the same on Windows and POSIX, so the staging cleanup can settle an emulator's files beside their media without losing or clobbering anything.

Today MoveWithoutReplacing on POSIX checks that the source is a plain file with KindOfEntry. It then tries ::link to the target and unlinks the source when the link succeeds. On EEXIST it reports Move::TargetTaken. On EXDEV, EPERM, EMLINK, ENOTSUP or ENOSYS it falls back to CopyThenRemove, which writes to the new name with O_EXCL, removes a copy that was cut short, and unlinks the original once the copy is whole. Removing the source is built into both paths, so nothing can reuse the "new name only, never in place of anything" logic to get a copy.

I want that logic without the removal. So I split it. CopyThenRemove becomes CopyToNewName, which stops after the copy is complete. A new AddNameOrCopy holds the kind check, the link attempt and the errno sorting, and it also removes nothing. MoveWithoutReplacing then calls AddNameOrCopy and unlinks the old name only on Move::Moved. The existing comment still holds: if that unlink fails, there are two names and nothing is lost. I prefer this to adding a "keep source" flag to the old functions, because the move becomes the copy plus one unlink. That is easier to read than branches threaded through both the link path and the copy path.

On top of that, CopyFileWithoutReplacing exposes the copy. On Windows, CopyFileW with bFailIfExists set to TRUE gives the same contract. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to TargetTaken, and anything else is a failure with the system message. It returns the existing MoveResult, so Moved here means "the new name now holds the file". The failure text follows the move's form but says 写せませんでした. RenameOver wraps std::filesystem::rename, which deliberately replaces the target, for the case where the caller has decided replacing is right. SameFile uses std::filesystem::equivalent and returns false on any error, including a missing path.

There is one edge case I have to keep in mind. On POSIX the "copy" is usually a hard link, so both names share one inode, and writing in place through one name changes the other. That is fine when the caller next renames or removes one of the names, but not when it edits the copy. SameFile is probably part of how callers notice that two paths are already one file. Other edge cases stay as they were: a source that is not a regular file fails with EINVAL before any link is tried, and a failed partial copy is removed again. A directory or symlink given to CopyFileWithoutReplacing on Windows is left to CopyFileW, which may not match POSIX exactly, and that is worth a look.

Beyond this file, the header needs declarations for the three new functions. The launch code that collects stranded staging folders and builds the emulator-files notice probably uses them, and that call site still needs to be written against these semantics.

Tests should pin down several things. A copy to a free name leaves the source in place with identical contents. A copy to a taken name returns TargetTaken and leaves both files untouched. MoveFileWithoutReplacing still removes the source. The cross-device fallback still produces a full copy. RenameOver replaces an existing target. SameFile is true for a path and its hard link, and false for distinct files and for missing paths.